The engine still leaves the font library's own reader of CFF glyph advances in the statically linked build. It already replaces the library's glyph-name lookup and Unicode maps with its own. The engine's CFF advance reader should be the one linked in every build, so advances come from it consistently.

new_quiet_context already calls engine_linked_unicode_maps() and engine_indexes_glyph_names() and discards the results before creating the context. Each call is a reference that keeps that object file in a static link ahead of the library's version of the same symbols. A new CFF advance reader is being added the same way, and without a reference its object could be left out of a static link, so the library's reader would win. I add an engine_reads_cff_advances() call next to the other two, with the same kind of comment, and include cff_advances.hpp. A registry or explicit registration would be heavier and unlike the existing pattern.

The function itself lives in the new header and source. Its return value probably tells whether the engine's reader is linked, like engine_linked_fonts, and is ignored here. A test should check that it reports the engine's reader is in place, and that a page set in a CFF font still gets correct advances.